Block lookups take ID strings straight from requests. A malformed trip or block ID still goes to the database. Such an ID should be rejected up front and reported as a missing row, the same as an unknown ID. That needs a cheap way to tell whether a string is a well-formed ID.

NewID builds an ID from random bytes rendered as lowercase hex, with dashes inserted at 8, 13, 18 and 23. So every real ID is 36 characters long with dashes in exactly those spots. Nothing in the model yet checks a string against that shape. I'll add IsID next to NewID. It rejects any length other than 36, requires a dash at those four positions and only there, and requires every other character to be a hex digit. It uses the HexDigitValue helper now in core's text header, so hex parsing isn't written yet again. That helper accepts either case, so uppercase IDs from clients pass the check. Whether the database then matches them still needs a look.

The caller in the trip-days service turns a failed check into a kNoRows error, so callers keep one not-found path. Tests should cover a fresh NewID passing, uppercase passing, length 35 and 37 failing, and a dash moved or missing failing. They should also cover a non-hex letter such as 'g' and an extra dash in a hex slot.